The argument readers for the menu's `remove` and `get` commands are nearly identical copies. Each reads the menu's `rid` and then an item id, and they differ only in the payload key for that id: `item` for `remove`, `id` for `get`. Both also return a struct called `RemoveArgs`, which is a misleading name when `get` uses it. I want the duplication gone and the shared argument type named for what it holds. The wire format and the error reporting must stay exactly as they are.

Today `read_remove` and `read_get` each call `args::resource_id` twice. The first call reads `rid` and the second reads the item id, and each returns an `Error` as soon as either call fails. The only difference between them is the second key, "item" in one and "id" in the other. Both build a `RemoveArgs`, and `get` takes a `RemoveArgs` as its parameter, so anyone reading `get` is told it deals with removal. This is a maintenance problem, not a behavioural one: a fix to one reader could easily miss the other.

I'll rename the struct to something neutral, `MenuItemArgs`, and add a comment saying that `remove` calls the second field `item` and `get` calls it `id`. Then I'll write one reader that takes the item key as a parameter. `read_remove` and `read_get` stay as thin wrappers that pass their key. That keeps their names and signatures, so whatever registers these readers alongside their handlers probably doesn't need to change, though I should check for any other uses of `RemoveArgs` in the project. I'm not merging the two commands' keys into one, because that would change the payload format clients send.

The order of checks stays the same: `rid` is validated before the item key, so a payload missing both still reports the `rid` error first. Because the key is passed through into the error context alongside the command name, messages should still name "item" or "id" correctly. A test should cover both commands with a missing `rid`, with a missing or invalid item key, and with valid input. It should also confirm that the error for each command names the right key.